The grid editor has no undo. Once a user types over a cell, pastes, cuts, sorts records, runs Column Sum or Row Sum, toggles auto sizing or drags a column wider, the only way back is to close without saving or to fix it by hand. Edits need to be reversible step by step, each with a readable name such as "Edit in place" or "Column width". The document should also know whether the current state matches what was last saved, so that undoing back to the saved state counts as unmodified.

DatabaseDocument is the single place where grid edits reach the Database. Today setCell, setFieldName, moveRecord and moveField write straight through and call setModified. storeTypedText goes through changeCells over the whole row, because the stamp may touch any cell of the record. setColumnWidth changes one width and marks the document modified. save returns whatever saveDatabase returns. None of this keeps a before-image, so nothing can be reverted. The document needs to own a history object, mHistory, built with a reference to the document so that steps can write back through it.

I want the recording to happen at the command level and not inside each low-level setter. One user action such as a paste, a sort or Row Sum may touch many cells and should become one named step. So storeTypedText moves to recordCells, labelled "Edit in place", over the record's row and with the edited cell as the place to return to. The edit, tools and sort commands in other files wrap their work the same way. Widths are different: setColumnWidth is itself the user action (a drag), so it captures every width before and after and pushes a WidthsStep placed at {field, 0}. Before that it calls noteOutsideMark, which I take to mean that a width change counts as a change against the saved mark but does not break the undo chain the way an untracked edit would. That point still needs a look.

The raw setters (setCell, setFieldName, moveRecord, moveField) stay unrecorded for now. They must still tell the history that the database changed behind its back, so each one calls noteChange before writing. Otherwise a later undo would put stale before-images over the new data. I also have to make sure the undo steps' own writes through changeCells don't count as outside changes. I assume they go through the changeCells path and not setCell, and I need to check that. save calls markSaved only when saveDatabase succeeds, so a failed or cancelled save leaves the mark where it was.

Tests should check several things. A typed edit undoes to the old text and stamp, and redoes to the new ones. A width change undoes every width and returns to the right field. An edit made through setCell or a move should behave well in the history, probably clearing or blocking any pending undo. Saving moves the unmodified point, and a failed save does not. Undoing back to the saved state should report the document as unmodified.